When a picture is larger than the program accepts, the loader reports it only as a generic "too large" failure, with no dimensions and no way to tell it from corrupt data. Users should learn which format it was, its declared width and height, and the pixel limit. Callers should be able to report a too-large picture apart from a decode error.

Today the BMP decoder and ProbeBmp throw a plain std::length_error("BMP picture too large") when width times height exceeds WorkBitmap::kMaxPixels. Each of the other decoders throws its own length_error with a fixed text. The loader has no status for this case. It has to treat the throw like any other failure, and the text carries no numbers. The JPEG, PNG and WebP decoders are getting a shared PictureTooLarge exception, and LoadImage is getting a catch that maps it to LoadStatus::kTooLarge and copies e.what() into SourceInfo::reason. So both BMP throw sites should switch to it too, passing "BMP", the width, the height and WorkBitmap::kMaxPixels.

PictureTooLarge derives from std::length_error, so any existing handler that catches length_error still catches it. In DecodeBmpFrom the height passed has already been made positive for top-down files. In ProbeBmp it is the absolute height. A test should feed an oversized BMP header to both the decode and the probe paths and check three things: LoadImage returns kTooLarge, the reason names BMP, and the reason gives both dimensions and the limit.